Every window test suite builds the main window the same way by hand. It creates a TForm1, makes a scripted dialog chooser, keeps a raw pointer to it, hands it over, shows the window, waits for exposure, and deletes the window again in cleanup. Some suites also pin the user language or close the window first. This copy-paste drifts between suites and makes each one longer and easier to get wrong. I want one shared way for a test to get a shown window and the chooser that drives it, with teardown handled the same way everywhere.

Right now MainWindowTest keeps two raw members, m_window and m_chooser. In init it news a TForm1 and builds a ScriptedChooser with make_unique. It keeps a non-owning pointer to the chooser before moving it into setDialogChooser, then calls show and QTest::qWaitForWindowExposed. Cleanup deletes the window and nulls the pointer. OptionFileWindowTest, WindowFaultsTest and PanelWindowTest repeat almost the same block with small differences. Two of them set the user language source to English in initTestCase. WindowFaultsTest closes the window before deleting it. PanelWindowTest uses its own ColourChooser.

The fix is a small fixture that owns the window and exposes the chooser. Each suite then holds a single std::unique_ptr to it. init makes one and verifies that its show() succeeded, and cleanup is just reset(). I want show() to return a bool rather than verify inside itself. A QVERIFY inside a helper only returns from the helper, so the failure has to come back to the test's own init. The chooser stays a non-owning pointer, because setDialogChooser takes ownership and the window destroys it. That means the fixture must never outlive the window with a dangling chooser in use. Tearing the whole fixture down at once avoids that.

I'm choosing this over a base test class or a free helper that returns a pair. A base QObject class would fight with moc and the private-slot test layout. A pair would still leave every suite with two members and its own delete. Holding the fixture by unique_ptr makes cleanup trivially right even when init fails halfway through.

Edge cases need care. WindowFaultsTest closed the window before deleting it, and two suites set an English language source. Once those pieces leave the suites, the fixture probably has to do both, or the French-switching and message-text tests would change. I still need to check that. PanelWindowTest's chooser answered chooseColour with a set reply and counted requests. So the shared ScriptedChooser probably needs the same ability, and I need to look at how those tests use it. In WindowFaultsTest the TMPDIR variable is set before the window is made, so that order has to stay. The BoxReader helper there can go if nothing uses it any more.

In this file the work is mostly mechanical. Every m_window becomes m_ui->window and every m_chooser becomes m_ui->chooser. That covers the control<T> lookup, findChild calls, mapTo targets, windowHandle for the drag events, grab for the screenshots, and the requests, answers and saves queues. The asserted values don't change: the window title, the 718 by 511 client size, the combo counts, and the file names browsed. The other three suites get the same treatment together with their helper removals. The fixture header has to be visible to all four test targets, so the build files need a look too.

Testing is mainly a matter of every existing case passing unchanged, since no behaviour of the window should move. What matters most is that the startup checks still see an English window and default Settings. The browse tests must still see exactly one request per click, and the panel colour tests must still get their scripted replies. Running the suites back to back also shows whether teardown leaves stray top-level widgets between tests.